When signing in to Twitter from the share composer fails, the alert always blames the PIN. It says "Token request failed" and asks to re-enter the PIN, even when no PIN has been typed yet, when the service answered with a server error, or when the connection dropped without a reply. People then retype a correct PIN, or look for one they never entered. Each failure should be described as what it is: the service could not be reached, the service reported an error, or sign-in was refused. The sign-in screen should stay open for another try, and nothing should be stored.

Today `tokenRequestDidFail` on the Twitter view controller always shows "Token request failed" with "Please re-enter the pin. You can click view pin on the top right to verify it". That alert comes up when Get PIN is pressed, before any PIN exists. `authorizationRequestDidFail` shows the same re-enter advice with "see pin" wording. Neither handler knows why the exchange failed. A refusal, a 500 or 503, and a dropped connection all produce the same text, and that text tells the person to fix something that is not theirs to fix.

The cause is that the popup's delegate only learns that the exchange failed, not how. So the OAuth object behind the popup has to report the kind of its last failure. I plan an `ExchangeFailure` with None, NoReply and ServerError, read through `lastFailure()`. I still need to check what the OAuth class tracks today and add this where it is missing. Both delegate callbacks then route into one `showSignInFailure(popup, pinTyped)`. NoReply gives "Login Error" with "Twitter could not be reached. Please try again later." ServerError gives "Twitter reported an error. Please try again later." A plain refusal before the PIN gives "Twitter did not sign you in. Please try again later." Only a refusal after the PIN was typed keeps the re-enter-the-PIN advice, because that is the one case the person can fix. I prefer this to two separate alert texts per callback, since the failure kind matters more than which callback fired.

The existing test `RefusedPostsAndFailedSignInsKeepTheComposerOpen` expects the old "view pin" text for a refused request token. That expectation has to become the "did not sign you in" message. The rest of that test still holds: Get PIN is disabled while the request runs and enabled again afterwards, and no authorize page is pushed.

The fake service needs a way to fail the exchanges. I will give it settings for the request-token and access-token endpoints. Each one holds either an HTTP status to answer with, or a hang-up value that closes the connection with no reply. The request-token failure has to come before the nonce check. The client probably resends once when the line drops, and a nonce check in front would turn that resend into a refusal and hide the real failure.

The new test loops over five cases: request token with 500, 503 and no reply, and access token with 500 and no reply. For the access-token cases it waits for the authorize page, pops it, types the PIN and taps Sign In, so the failure is the one that comes after the PIN. For every case it checks the exact alert text and dismisses the alert. It then checks four things: the sign-in navigation controller is still the modal, Get PIN is enabled again, the keychain is empty, and Cancel closes the sign-in screen. Each case resets its setting to 0 so the next case starts clean. After the loop, no status must have reached the service.

Beyond the unit test, a journey test against a loopback server should check the real UI. The first request-token call answers 500 and later calls hang up. The test presses Get PIN twice and sees "reported an error" and then "could not be reached", never "re-enter". It dismisses each alert with Return and expects Get PIN to show again. It also asserts that the endpoint was asked at least twice. That journey test needs `<atomic>` for its counter.